The parser's mode is a plain int today. Any integer compiles, and callers have to remember that 0 means scan and 1 means demux. Several signatures take it: the reference test parser, its helpers and the reference demux entry. The mode should be a type that admits only scan and demux. Accidental values would then fail to compile, and call sites would say what they mean.

Right now PesParser::parse and its helpers take `int mode`. So do the test-side ReferenceParser and referenceDemux: startCode, extensionId, subpictureId, audioStep, and in the engine headerByte and betweenPackets. The code compares `mode` against kScanMode, which comes from the pack-loop header. The only documentation of the values is a comment on parse saying mode 0 is scan and mode 1 is demux. In scan mode the parser logs newly found streams, and a non-extended subpicture id resets pendingPts. Demux does neither. I want a scoped enum with Scan and Demux declared next to the parser. An int with named constants would still accept any value and keep the parser tied to the pack-loop header. The enum moves the meaning from the comment onto the type.

The reference test parser has to mirror the engine's signatures, so its header and source change together. Every `mode == kScanMode` becomes `mode == RunMode::Scan`. The engine parser header should stop including core.h and include stream_table.h and window_port.h directly. The pes_parser source drops pack_loop.h and takes stream_numbering.h instead. Callers that pass a literal 0 or 1, or kScanMode, probably still need a look. Tests should pin down that scan still logs "found!" messages and clears pendingPts for plain subpictures, and that demux does neither.